Several things in the Windows build of the station window fall short on Wine and go untested. A quick second click on a print button is taken as a double click and swallowed, so the operator gets one job instead of two. The same swallowed click fails to stop the continuous cutter. Closing during a transfer can wait on the spooler indefinitely, with no way out. Signing out may end the program before a waiting job is sent and logged. A start without a window ends in a runtime abort, not a readable reason and status 1. Each of these should work and be pinned by a test.

The Wine window tests wait in hand-rolled loops. The print-test case polls `talven->Status()` up to 300 times at 100 ms. The serial case polls the `btnCOM` caption the same way. The closing case checks `Holders(line->SlavePath())` up to 200 times at 25 ms, keeping a `freed` flag and a `runningThen` flag. Each loop then repeats its condition in an assertion. I'm about to add more waits, so I first fold this pattern into one steady-clock helper. It takes a predicate, a timeout and a step, and returns whether the predicate held. The 30 s loops become waits bounded by `kArrival`, and the port wait becomes 5 s at 25 ms steps. The closing predicate still records `Running(program)` at the moment the port is freed.

The behaviours I want pinned come from the operator's side. A mouse sends a quick second click as a double-click message. Buttons that don't handle it therefore lose the second press. I test this with real clicks through the harness rather than `Click`, since a synthetic click would probably not produce the double-click message at all. `MouseClicks` on the harness probably needs adding or checking.

Two jobs should arrive on the parallel port, each the receipt followed by the drawer kick, both named 并口打印. For the continuous cutter, the first click gives one cut. If the second click were lost, the 1.5 s timer would cut again, so I expect no second job within 4 s. Then I close, expect exit status 0, and expect exactly one `Cutter_Continuous` document.

Closing during a transfer already frees the port while waiting jobs keep the program alive. With the spooler paused, though, that wait has no end. I want a second close to stop it. The existing test gains that second `Close()` before `WaitForExit(120s)`. Status 1, and undelivered jobs named on standard error, remain its expectations. The comment needs to say this too.

Sign-out should behave like a close. The waiting network job must be sent and written to the station log, and then the program ends by itself. To check the log, I locate the Windows station log under the prefix's users folder. I skip `Public` and take a user directory that has `AppData/Local`. I note the log's size before the click and read only what is appended after it, so earlier tests' lines don't count. The flow is: pause cupsd, click `btnETHTest`, end the session, resume. Then I expect exit status 0 and the "talven: finishing 1 print job(s)" message. The job should arrive whole on the network port, and the appended log text should carry `"queue":"q4-network"`. Releasing `talven` before reading jobs keeps teardown from interfering.

A failed start is the last case. I copy the program into a subfolder and run it through `/usr/bin/env -u DISPLAY` with the shared prefix. Standard error goes to a file, and I add `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. The subtle part is that Wine starts its desktop in the environment of the first program that needs one. If that first program had no display, the desktop would refuse every later window. So I call `Start()` first to bring up the run's desktop with its display. The test then asserts exit status 1, output beginning with "talven: CreateWindowExW: ", and no "terminate called". That rules out the C++ runtime abort. The program-side fixes behind these tests, such as double-click handling, the second-close path, WM_ENDSESSION and the start error, still need doing or checking.